When the output PDF already exists in a shared folder with the sticky bit set, such as /tmp, and another user owns it, the pre-flight check calls it writable because its mode permits writing. The later replace then fails midway. The check should report the file as not writable up front, leaving the existing PDF untouched.

Today CheckReplace stats the target. If it is a regular file, the only question is whether MayWrite succeeds, which is faccessat with W_OK and AT_EACCESS. That answers whether I could open the file for writing. ReplaceFile probably writes a temporary and renames it over the target, though, and in a sticky folder the kernel refuses that rename unless I own the file or the folder. So a 0666 file owned by someone else passes the check and the replace fails later.

I'll keep MayWrite and add a second condition that also returns FileNotWritable. It stats FolderOf(target), and if that fails or S_ISVTX is clear it changes nothing. Otherwise it reports the file as kept when the effective uid is not root and owns neither the file nor the folder. Root is exempt from the sticky rule, so a root run should still go ahead. Reusing the existing FileNotWritable value keeps the error text and exit path the same.

The test runs as a second user against a 0666 PDF in a 01777 folder. It should expect failure and the old PDF bytes left unchanged.